The shared log table description, which only says how a log's columns show in the list, CSV and print-out, also carries each log's CSV import and duplicate handling. So the table files depend on the import code and must include it. Import should be described on its own, apart from the column table.

Today `DisputeTable()` builds its `LogTable` with five display fields plus two import hooks. One is a lambda that calls `ImportDisputeCsv` with `LocalToday()`. The other is `&SetAsideDisputeDuplicates`. That is why this file includes DisputeCsv.h. Meanwhile the CSV reader calls `CsvNames(DisputeTable())`, so the table and the import point at each other. The creditor table has the same tangle. My plan is to drop `importCsv` and `setAsideDuplicates` from `LogTable` and put them in a separate `LogDescription` next to the import code. It will hold the table, the import function and the duplicate handler. I prefer this to keeping the pointers and adding forward declarations, because the table is also used for export and printing, where import has no business.

Here, the table shrinks to its names and `kColumns`, and the DisputeCsv.h include goes. The comment about checking dates against the import day moves with the lambda, and that behaviour must stay. `ImportIntoLog` has to take the description, so the pages that call it probably need updating too. A test should check that imports refuse and set aside duplicates as before, and that an entry dated later than today is still refused.